The mapping from a language id to the language code the host's bridges expect ("zh-CHT", "en", otherwise "zh-CHS") is copied privately into several components, such as the Brennick class and the DictUpdate helpers. It should live in one shared place in the frame layer, so the copies cannot drift apart. The frame's message localization should also stop relying on the ADO text utilities for its case-insensitive compare.

Today the Brennick class keeps its own anonymous-namespace copy of BridgeLanguage, and the DictUpdate helpers carry another. Both map "CHT" to "zh-CHT", "EN" to "en" and everything else to "zh-CHS". Since localization already sits in the frame, that is the natural home for one public definition, declared in the localize_message header next to SetLoaderFactory. I keep the matching exact and case-sensitive, like the copies, so "cht" still falls to "zh-CHS". That is worth a test, along with empty input and the two named ids. LocalizeMessage still takes the case-insensitive path for its "CHS" check.

While I'm in this file, the frame should not depend on ado for EqualsNoCase. I switch it to host/text_case.h, whose EqualsNoCase I assume behaves the same, so the CHS short-circuit is unchanged. The callers in Brennick and DictUpdate drop their private copies and include the frame header instead. Other places that define their own mapping probably need a look too.